POLFIT rejects a negative EPS with result 2, so callers must pick the polynomial degree themselves or give an rms target. I want EPS < 0 to choose the degree statistically. It should be an F test on each added degree at the level nearest to |EPS| among 0.01, 0.05 and 0.10. If degree MAXDEG is still significant, POLFIT should say so and return the MAXDEG fit.

Today POLFIT returns 2 as soon as EPS < 0. The header comment even says the statistical degree selection is not provided. Only two modes exist: EPS = 0 fits degree MAXDEG, and EPS > 0 takes the lowest degree whose rms error is at most EPS. I will map |EPS| to the nearest of 0.01, 0.05 and 0.10 instead of taking any level. That keeps the meaning of a negative EPS fixed. The critical F value comes from a bisection over the regularised incomplete beta function, written locally so no statistics dependency is needed. I will record each degree's residual sum of squares as the orthogonal recursion goes. Each added degree is tested against the one below it, and I keep the highest degree found significant. A shortcut that stops at the first insignificant degree would be wrong, because an insignificant linear term can sit under a significant quadratic one.

For edge cases, the test of degree MAXDEG needs a residual degree of freedom, so MAXDEG + 2 > N must return 2. If degree MAXDEG is still significant, the result is the new code 4 with the MAXDEG fit. The header comment has to describe the new mode and code 4. Tests should fit a noisy quadratic with MAXDEG 6 at -0.05 and pin ndeg 2. They should also check that EPS comes back as the rms error and matches the fitted values R, and that MAXDEG 2 at -0.01 yields code 4.